When the workbook reader refuses a file, the host gets the same "could not be read" message whatever the cause. It could be encrypted, an old .xls, changed while being read, or just damaged. The reader already exits with a status that says why, and that reason should reach the message so users know what to fix. Separately, a sheet name that begins with an underscore should not be listed as a plain table name.

Today checkExit maps only kExitUnreadable to ReaderFailure::unreadable. Any other nonzero status that is not 127 becomes "crashed", so the distinct refusal statuses the reader uses are lost. WorkbookConnection::open then catches EReaderFailed and builds its message from path and failure alone. I'll have EReaderFailed carry a readerstream::Refusal, defaulting to damaged, and decode exit statuses through refusalOfExitStatus, which treats kExitUnreadable as damaged. In open, the fail lambda gains a refusal parameter, also defaulting to damaged, which it passes to unreadableWorkbookText. Only the EReaderFailed catch supplies the real refusal. The malformed-stream and other paths keep the default. I'm using defaulted parameters rather than a new failure kind per refusal so that every existing caller and the ReaderFailure switch stay intact. unreadableWorkbookText still needs per-refusal wording.

In listedTableName, a leading underscore will no longer count as plain, probably so such names get the same treatment as ones starting with a digit. Tests should check that each known refusal status surfaces its own text, and that an unknown status still reports a crash. They should also check that "_Sheet" is not listed plain.